A combo box given text containing line breaks shows, and reads back, only the first line, so callers lose the rest of the value they set. Setting a combo box's text should keep the whole string. The label's caption-fitting state should also be easier to follow.

ComboBox::setText blocks signals and passes the text through firstLineOf before setEditText. That call is probably what drops everything after the first line break. So a multi-line value set from code never reaches the edit field intact, and editText() cannot return what was set. I will pass the text straight to setEditText and keep the QSignalBlocker so that setting text still raises no change signals. A test should set text with an embedded newline, check that editText() returns it unchanged, and check that no change signal fires. Other callers may rely on the truncation, so they still need a look.

In Label::fitCaptionWidth, the fitted state is held in two places, a bool m_fitted and a QFont m_fittedFont, and the two can drift apart. I will replace both with a single std::optional<QFont>. An empty optional means "never fitted", which removes the separate flag, and the header gains an include for optional. The behaviour stays the same. On the first fit, or when someone has changed the font since the last fit, m_ownFont is re-read from font(). Otherwise the fit starts from the stored own font, so fitting twice does not compound. Tests should pin down both cases: a repeated fit gives the same font, and an outside font change is picked up.